Opening a large data log file is slow, and the view shows nothing until every point of every series has been read. For big recordings the user stares at an empty window. I want a way to read the file so that a view can start showing points, scaled to the readings so far, while the rest is still being read on another thread. The finished log must hold exactly what a normal read gives. The existing limits on size and memory must still apply, and a bad file must fail the same way.

Today CDataLog::Serialize(CArchiveReader&) reads each series straight into m_arrSeries. A back-reference to an object read earlier is looked up through `runs`, checked against the target series' Size(), charged to the memory bound with the real length of that point's time stamp, and copied with AppendCopy. Only after all series come the stored statistics: average, extremes, times and type. Nothing can be shown before the last point arrives, because every point lands in the log's own series and the reader needs those series to resolve references.

I'll keep one reading routine and make Serialize call it with an empty callback. When a callback is given, each series is built in a local CDataSeries piece of at most kPiecePoints. A full piece is handed over with the file position reached, and any partial piece is handed over at the end of the series. A second, diverging copy of the parser would be worse. The hard part is back-references. Once a piece is handed away, the reader can no longer see the referenced point, so it can't copy it. So the piece records a placeholder through AppendReference (series, index), and the taking side resolves it when it appends the piece, against series that by then hold every earlier point. Bounds checks can't use Size() of a series the reader doesn't own, so I keep a per-series `stored` count and use it both for the index check and for the run offset of new objects.

The memory bound also needs the referenced time stamp's length, which the reader no longer has. I charge the longest time stamp seen so far in the referenced series. That is an upper bound, so the limit stays at least as strict. I also want the thread that takes pieces not to fault pages in while the view is live. So the reader tracks how many point records and time-stamp character blocks the receiving series will need. CDataSeries::CharsAfter gives the character count, and it counts references at that same longest length. Each piece carries the missing blocks made ready ahead of time. DropSpareBlocks frees whatever is left over. In piece mode the null path must not Reserve the full announced count, since a piece is capped, and each new piece reserves only what can still fit.

On the receiving side TakePiece appends to the right series and ignores out-of-range series numbers. For series 0 it widens m_dMax and m_dMin with the new non-null readings, so a view can scale before the stored statistics arrive. Those follow the points and are read into the reading object. TakeStoredStatistics then copies them over, replacing the interim extremes. The over-range filter is now needed in two places, so the local 500000 constant in TakeStatistics becomes a shared kStoredOverRange. I still need to check what m_dMax and m_dMin start at in a fresh log, so that this widening works from the first piece.

Edge cases to handle: a reference into an earlier piece of the same series, a reference within the same piece (AppendPiece resolves it against this series as built so far), a series of exactly kPiecePoints points (no empty trailing hand-over), and empty series. A throw from the callback simply ends the reading.

Tests should check several things. A file read in pieces and fed through TakePiece, then TakeStoredStatistics, must be SameStoredContents with a plain Serialize. That should hold for files with cross-series and cross-piece references, with nulls, and with lengths at and around kPiecePoints. A bad reference index must still raise BadIndex. The too-large checks must still throw. The interim extremes must skip nulls and over-range sentinels.